The registry tests for the main window carry their own setup plumbing. Each fixture saves and restores HOME by hand and installs and clears a message-box hook by hand, and the sibling main-window test files repeat the same pattern. Several tests also pin details that other suites already cover: recent-menu placement and status tips, window titles, id lookups, and shortcuts. This makes them brittle and noisy. I want the registry tests to use the shared test support for environment overrides and captured message boxes. They should keep only the checks that belong to the registry and fold near-duplicate cases together, without losing coverage of the behaviour itself.

Today RegistryTest keeps `oldHome`, calls `qputenv` in SetUp and again in TearDown, and assigns `MessageBoxHook` to a lambda that appends to a `messages` list and answers Ok, then nulls it in TearDown. The row-window test swaps in a second lambda that answers Yes. If an assertion bails out in the wrong place, or a new test forgets a step, the hook or HOME leaks into the next test. The same code sits in the main-actions and main-settings fixtures. The fix is to hold scoped objects as members: a `TEnvOverride homeVar` for HOME and a `TMessageBoxes boxes`, with `messages` as a reference to `boxes.Texts` so the existing assertions keep reading naturally. That beats a shared base fixture, because the other suites need different variables, such as XDG_CONFIG_HOME, and different answers.

Member order matters here. `homeVar` is declared after `home`, so the temporary directory exists before its path is taken. `boxes` comes before `form`, so the window is destroyed while the capture is still installed, and TearDown also resets `form` explicitly. I lose the old `ASSERT_TRUE(home.isValid())`, which seems an acceptable trade for a temp dir. In the row-window test, a local `TMessageBoxes yes(QMessageBox::Yes)` replaces the ad-hoc Yes hook. For that to work, the helper probably has to restore the previous hook when it leaves scope, so the fixture's capture comes back afterwards; I should confirm it nests that way. The later "not found" message is then read from `yes.Texts`, which is still alive at that point.

Next I trim what isn't registry behaviour. The spare-records test drops the `GetTrainingById` and `GetTraining(1)` id checks, and the open-files test drops `TrainingId` and the window-title check, keeping `TrainingWindow(1)->Training.Id == 102`. The recent-menu test loses `RecentCaptions`, the N3/FileExit placement and the status tip. It keeps that the items number one per entry plus a separator, and that the first caption is "&1 /DATA/RUN5.stg". Menu layout and shortcuts are probably covered where the actions themselves are tested, so I'll check that before deleting.

The three failing opens (missing, unsupported extension, unparseable) become one loop that expects `OpenFile` to return false for each, streaming the name on failure. Afterwards I compare only the first two messages, "File \"…\" not found." and "Extension \".xyz\" not supported.". The old test never pinned the broken file's text, and a loader message there may vary. The recent list must end as just `run`: the missing name is removed, and the other two were never added. The count stays 2, the status panel stays empty and `FilesOpened` stays 2, which covers all three failures at once.

FileOpenAndNewActions duplicates the setup of the drops test, writing `a.stg` and `b.stg` again. So I append its steps to DropsAndHandOversOpenTheirFilesInOrder. That test leaves exactly four windows, so after FileOpen returns {b, a} and FileNew runs, `Titles().mid(4)` must be {"b.stg", "a.stg", "Anyone"}. That keeps the dialog-order guarantee and the anonymous title. The shortcut check goes with the other trimmed details.

The tests should still pin message texts exactly, recent-list pruning on a missing file, that failed loads leave no window and no "Opening file" status, dialog order for FileOpen, and the single confirmation text in the row-window path. The other main-window fixtures move to the same helpers in the same pass.